Two cancellation tests in the statement-wait suite, cancelInsideAChangeLeavesNothing and cancelDuringACommitSaysItIsUnknown, each open with the same block. It reads the first pupil of school 12 by id, together with his surname as it is before the test renames him. The query text and the reads are copied word for word. If the fixture or the query ever changes, the two copies can drift apart, and then the tests would check different rows without anyone noticing. I want that lookup written once and shared by both tests, with no change to what the tests check.

Both tests build a Statement on the data module and set the same SELECT of `id` and `surname` from `tav_users` where `schoolID`=12, ordered by `id` with limit 1. They open it, read the id with intValue and the surname with textValue, and close it. Then each checks that the id is positive before it starts the change it will cancel. Nothing differs between the two copies, so this is plain duplication. The prepared-statement side is getting a similar tidy-up at the same time: the prebinding of values moves into one shared routine used by both execute and executeCompound.

I'll put a small free function in an anonymous namespace at the top of the test file. It takes the TDataSC, runs that query and returns the id and surname as a std::pair<int, QString>, so the file needs <utility>. A fixture member or a test-class helper would also work, but the lookup needs nothing from the test object except the data module, so a file-local function keeps it out of the class's interface. Each test then unpacks the pair into its existing const id and surname, and everything after that stays as it is, including the QVERIFY(id > 0).

One difference to look at is that the copied code calls close() on the statement explicitly. Inside the helper the Statement goes out of scope at return, so it probably closes itself then. I still need to check Statement's destructor to make sure the result set is released before the test issues its change on the same connection. The tests themselves are what check this. They should still see the id before the rename and restore or compare against the old surname exactly as before.